The bridge's process-level tests, and the helpers and other test sources around them, don't match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Long lambdas passed to WaitFor are packed onto one or two lines, and streamed failure messages trail off the right edge. Running the formatter over the tree would therefore rewrite these files, which clutters later reviews and makes it hard to enforce formatting in checks. I want these files brought into line with the formatter, with no change to what any test does or asserts.

The test fixture here starts a broker, a sensor farm and the bridge process. It then waits on conditions through WaitFor with inline lambdas and asserts on topics, replies and the bridge log. The logic is fine; the layout is the problem. Several statements run far past the width the rest of the code uses. Examples are the ASSERT_FALSE on MosquittoPath with its install hint, the ini string built in StartBridge, the timeout text constant, and the long test name about the silent sensor. The lambdas given to WaitFor are written with their bodies run together and the timeout tacked onto the closing brace. A formatter pass would rewrite all of this, so every later edit to these tests would drag unrelated churn along with it.

The fix is to format the file the way the project's formatter wants, not to restyle it by hand with local choices. That gives a predictable layout. When a lambda argument doesn't fit, the call breaks after the opening parenthesis, the lambda body gets its own block, and the trailing timeout goes on its own line. Streamed messages after an assertion move to continuation lines, and a chain like Label(i) << "\n" << Log() splits before Log(). Long expressions such as the for loop counting "s2: offline" break after the second semicolon. The test whose name is too long breaks after the fixture argument. I considered shortening names or pulling lambdas into helpers to avoid the wraps, but that would be a content change mixed into a formatting change. I'd rather keep this purely mechanical.

String literals need care, because here a wrap actually touches values. kTimeoutText has to become two adjacent literals that concatenate to exactly the same text, so the split has to keep the space before "\nTRY TO CONNECT AGAIN!". The same holds in the messages tests, where the firmware string and the parameter-file text get split after a space. Adjacent literals join with nothing in between, so "LUMIQUAD QX " followed by "V1.5.7 ABC" is unchanged. The raw-string expectation for LiveJson can't be split at all. It just moves to its own line and stays over the width, which is acceptable.

The same pass applies to the neighbouring test sources so the formatter is clean across the suite, not just in this file. That covers the process helpers (Child, Broker, Subscriber with its message callback), the messages tests and the throughput tool that builds its own ini and counts ": online:" lines. In the messages test the formatter also wants the file's own header, bridge/messages.h, first in the include list, ahead of gtest. Moving it also confirms that the header compiles on its own. I still need to check that nothing else in the suite relies on include order in a way that shifts with this.

Nothing semantic should move. The conditions keep the same comparisons: Count at least three for live, greater than zero for config and live after the restart, and accepted.size() at least three. The timeouts stay at 10, 30 and 60 seconds. The expected log fragments are untouched. Member, Topic and Status keep their bodies, and only Topic's one-liner becomes a three-line function.

For verification, the whole existing suite should pass exactly as before, since no assertion or wait changed. The formatter in check mode should report nothing for these files. I'll also eyeball every split string literal against its original text, because that is the one place a reflow can quietly alter an expected value.